The project's own functions and methods are named in lowerCamelCase (resolveAssignment, resolveValue, exactDecimal, ParamTable's find and params, and similar names in the schedule, command-line, runner and fake-plugin code), while types already use UpperCamelCase. The code should follow one convention: its own functions and methods start with a capital letter. Standard-library calls such as std::string's find stay as they are, and behaviour must not change. A consistent style makes it easier to tell project calls from library calls and keeps reviews free of naming churn.

Today the parameter tests call the library through lowerCamelCase names. The helpers resolved and rejected go through resolveAssignment, several tests call resolveValue directly on a ParamInfo, lookups go through ParamTable::find, element access goes through ParamTable::params(), and the decimal-formatting tests call exactDecimal. Sibling code uses the same style: ChangeSchedule has takeDue, sliceLength, hasPending and firstPendingFrame; the command line has parseCommandLine and usageText; the entry point is runBrelvane; FakePlugin has setParameter, programChunk, process and the rest. Types such as ParamTable, ParamSetting and ChangeSchedule are already UpperCamelCase, so functions are the odd ones out.

What I need is a pure rename to UpperCamelCase for the project's public functions and methods: ResolveAssignment, ResolveValue, ExactDecimal, ParamTable::Find and ParamTable::Params, and the matching renames in the schedule, command-line, runner and fake-plugin code. Signatures, arguments and return values stay the same. Each test keeps its assertions and expected strings exactly, including "unknown parameter 'Volume'", "index 6 is out of range" and "ambiguous", so the tests keep checking the same behaviour under the new names.

I want a mechanical rename rather than compatibility aliases or wrappers that keep the old names alive. Aliases would leave two spellings around and keep the inconsistency the change is meant to remove. Since every caller lives in this project, I can update them all at once and let the compiler find any I miss.

The risky part is the boundary between our names and the standard library's. The same tests call error.find(...) on a std::string and compare the result with std::string::npos. That find must stay lowercase even where it sits right next to table.Find, so a blind search-and-replace of ".find(" would break the build. The same goes for std::to_string, std::strtod and .c_str(). I also need to decide what counts as public. File-local test helpers (brelvaneLike, wholeParam, resolved, rejected, storedWhole, walk), the test::writeBytes and test::readBytes utilities, FakePlugin's private helpers format, run and logValue, and the fixture's run method are not part of the renamed surface, so I leave them alone to keep the change small. That does leave a mixed look inside the tests, and a later pass could tidy it up.

The declarations in the headers for ParamTable, the resolve functions, ExactDecimal, ChangeSchedule, the command-line parser, the runner and FakePlugin all need the new names. The implementation files and the non-test callers, probably the main render path, need updating too. FakePlugin's methods (SetSampleRate, SetBlockSize, SetChannels, GetParameter, SetParameter, SetParameterText, FormatNormalized, ProgramChunk, SetProgramChunk and both Process overloads) probably override methods of a plugin interface. If so, that interface must be renamed in the same step, or the fake would stop overriding and quietly hide them. I still need to check whether those methods are marked override, because that would turn such a mistake into a compile error.

No new test is needed, because behaviour doesn't change. The existing suites pin it down: exact-name, case-insensitive and index lookup; rejecting an ambiguous name that differs only in case; a shared display text selecting its highest value; every whole value from -1000 to 2000 arriving exactly; and ExactDecimal round-tripping through strtod. If the whole suite compiles and passes under the new names with its assertions unchanged, the rename is behaviour-neutral. A fresh full build also catches any stale caller.